Looking up a property or a method by name is inconsistent today. The property map keeps its small and flat storage sorted with the project's name ordering, but it decides whether two names match with plain byte equality. The method tables behave the same way. A name that the ordering treats as the same key can fail to match, so it may be inserted twice, missed on lookup, or not removed. Every name match should follow one rule.

In GWLPPropertyMap::slotFor, both the small inline array and the flat vector are scanned in order. Each slot is first tested with `==` and the scan stops once GWLPNameLess says the new name sorts before the current one. removeValueForName also uses `==` in its flat find_if and `!=` in its small while loop. The large_ path seems to go through the map's own lookup, which is probably keyed on GWLPNameLess. So the large path already matches names the way the ordering does, but the small and flat paths do not. The method lookups, methodNamed and GWLPStringCommandEvaluator::handlerFor, also compare with `==`. When GWLPNameLess treats two differently spelled names as equivalent, the small and flat scans miss the match and break. slotFor then sets inserted and adds a second slot for a key that already exists, and removeValueForName quietly does nothing.

I will not scatter ad hoc normalisation across the call sites. Instead I will route every equality test through one shared same-name predicate. It has to agree exactly with GWLPNameLess, meaning two names match exactly when neither sorts before the other. Otherwise the early break stays wrong. The immutable check and the order of erase and shrink stay as they are. Any other place that compares names with raw `==` probably needs the same treatment and should be checked. Tests should insert a name in one spelling and then look it up, overwrite it and remove it using an equivalent spelling, at the small, flat and large sizes. They should also resolve a method through both lookups using such a spelling.